The per-request state now lives in one grab-bag `SharedState` that holds host objects, settings, page data and identity settings, and tests wipe it by assigning a fresh struct. That ties every user to one header. The book test should stop depending on it and reset request state the same way the other tests now do.

Today the book test fixture includes "data/shared_state.h" and, in both its constructor and destructor, clears everything with `State() = SharedState{}`. Elsewhere the single struct is being split: host objects move behind `Host()` in "host/context.h", configuration into `TheSettings()`, page fields like `ID` and `strPageOwnerID` into `ThePage()`, and login options into `Identity()`. Once `SharedState` is gone, assigning a default-constructed value no longer compiles, so this fixture needs one call that resets every piece together.

I use `ResetRequestState()`, the same call the identity, grid-forms and activity-log fixtures now use, rather than resetting each part by hand in every test, which would drift as more parts appear. The include of shared_state.h goes away. I still need to check that `ResetRequestState` reaches this file through an existing include, probably host/context.h. The test should show that stale settings or page IDs do not leak between cases, and that `host.request` is still wired in after the reset.